Importing draw files found in the wild gives no readable explanation when a file is rejected or only partly read. Users need clear bilingual (Russian and English) messages for bad lines, empty, binary or oversized files and merge results. Without them they cannot see what went wrong.

The TextId enum lists every user-facing message, and it ends with Count. Another table sizes an array of Russian/English pairs by that Count. Today the enum stops at the winnings messages, so the import and merge code has no IDs for its diagnostics. It would have to hardcode text or show nothing. I am appending sixteen IDs before Count. Some cover per-line faults: too few or too many numbers, a number out of range, a repeated number, a bad date, and a "Line %d: %s" wrapper. Others cover whole-file faults: empty, binary, too large, nothing readable, too many rows, bad column numbers. The rest cover the results of trimming and merging.

The order has to match the new kPairs entries exactly, because they are looked up by index. I'm keeping the trailing ID comments there as a check. The format specifiers (%d against %s) need to agree with each caller. The callers in the import code still need a look. A test should check that the size of kPairs equals Count. It should also spot-check that each new ID resolves to the intended English string in both languages.